One assertion in the app delegate login test overflows the column limit that the formatter applies elsewhere in the test sources. Bring it in line with the project's formatting, so a format check over the tests passes and later changes to the file carry no layout noise. Test behaviour must stay exactly the same.

In TheLoginReturnSignsInAndAnExtendedTokenIsStored, the check that the stored expiration date equals Date::fromTimeIntervalSinceNow(3600) sits on a single line, and that line runs past the column limit. Other test files probably have the same problem, and the formatter will sweep them in the same pass, for example the date equivalence table, the protocol byte cases and the fake S3 handler. Reformatting them all at once keeps behavioural changes out of a formatting-only change.

The fix is to break the EXPECT_EQ after its first argument and indent the continuation to the opening parenthesis. That is how the formatter lays out other EXPECT_EQ calls that do not fit. I could shorten names or add a local variable instead, but that changes the code rather than its layout, and the formatter would still have the final word on style. Nothing about evaluation order or the compared values changes, so the test needs no new assertions. It only has to still compile and pass as before.